When I use Save As and pick a name ending in .gpi, for example ruta.gpi, the route is actually written as ruta.itn. The file dialog only asks whether ruta.gpi may be replaced. If ruta.itn already exists, it is overwritten with no warning, and I can lose an itinerary without being asked. Before an existing file under the written name is replaced, the program should ask "ruta.itn ya existe. ¿Desea reemplazarlo?" with Yes and No buttons. No should cancel the save.

Today runFileDialog takes the dialog's answer and passes it to ChooseFile. When saving, ChooseFile returns SaveTargetFromPath's target path and kind, and runFileDialog goes straight on to the file operation. The native dialog only confirms overwriting the path the user typed. The GPI-to-ITN rename happens after the dialog, so the path actually written never gets an overwrite check. I want a small step between ChooseFile and the operation, ConfirmReplacingWrittenName(ui, answer, choice). It returns true without asking when choice.path equals answer.path, because the dialog already asked about that name, and when the written file does not exist. Otherwise it shows a warning with the file name and returns true only on Yes, with No as the default.

The message boxes offer only Ok, OkCancel and YesNoCancel today. Reusing YesNoCancel would give Cancel a meaning that duplicates No, so I'm adding a YesNo value to MessageButtons. Every switch over it then needs a case: the Qt message box maps it to Yes and No roles, and the other port's button-id list becomes {6, 7}. The text goes in as a new TextId, ReplaceWrittenName, and the file name is filled in with FileNameOf. For opening and importing, the chosen path and the written path are probably always the same, so the check never asks there. That is still worth confirming for export.

The test should use a temporary folder that already holds ruta.itn. It should check four cases: identical chosen and written paths give no question and proceed; a different written name that does not exist gives no question and proceeds; gpi-to-existing-itn answered Yes proceeds; answered No stops. When the question is asked, it must be exactly one message with the exact text and YesNo buttons.